When korvane is installed, its resources sit under the share folder of the install prefix. The program only looks for a "resources" folder beside itself or in the folders just above it, so an installed copy cannot find its resources. It should also find them in the installed location.

Today candidateFolders reads /proc/self/exe. Starting from the program's own folder, it pushes folder / "resources" and walks up to kParentFoldersSearched levels, stopping early at the filesystem root. That fits running from a build tree. An install puts the binary in PREFIX/bin and the data in PREFIX/share/korvane/resources, and that walk never reaches that path. I could raise the parent count, but that would not help, because the data lives down a share subpath and not in a plain "resources" folder higher up.

So I take the parent of the program's folder, which is PREFIX when the binary is in bin, and add that parent joined with "share/korvane/resources" as a named constant. I place it ahead of the walk so an install prefers its own data. In a build tree that path probably does not exist, and the later candidates still apply. If the binary sits at the root, its parent is the root itself, which is harmless. A test should pin down that texture files resolve from the installed layout, with the file contents captured at creation time.